The sources drift from the project's formatting style. Some short functions are broken over several lines even though they fit the column limit, some trailing comments have uneven spacing, and include blocks are out of order. Reformatting every file in one sweep would make the tree consistent, so later formatting checks and real diffs show no noise.

In MaskEdit, refusalMessage and currentTextAcceptable are one-statement bodies spread over three lines, though each fits on one line within the wide column limit the formatter uses. In typingPosition, the comment after typedEnd is padded with extra spaces. The formatter would collapse both functions onto their signature lines and bring the comment to two spaces. Nothing else changes there: the ternary in refusalMessage and the short-circuit order in currentTextAcceptable stay exactly as they are.

I'm formatting by tool rather than by hand so the whole tree matches and later runs produce nothing. The same pass touches the MaskEdit constructor declaration, DataError, and BackupResult comments, and sorts includes. Some hand-aligned tables, like the test case arrays and the panel layout, read better in their grid shape, so I'll guard those with clang-format off/on rather than let them reflow. Since no behaviour changes, the existing tests should pass unchanged. Building and running them once confirms the reformat altered nothing semantically.